On a terminal, Ctrl-C arrives as byte 3, which the program reads as PgDn. Pressing it, out of habit, to stop something can accept a form or page forward instead. Ctrl-C should act as Esc everywhere: forms and menus should quit as they do on Esc. In the memo editor, though, Ctrl-C must never throw away typed work. It should only leave when nothing has changed.

Today the keyboard queue in this file hands out whatever code the decoder produced. Byte 3 decodes to 3, the same code as PgDn, so every caller treats Ctrl-C as "keep and go on". Once the decoder gives Ctrl-C a code of its own (K_CTRL_C, for byte 3 and the Ctrl-c sequences), the keyboard service is the right place to turn it into Esc. Then forms, menus and every INKEY caller behave as they would on Esc without each one learning a new key. I split the ring and typeahead read into take_raw and map the result in take_queued. peek_queued has to map too, or NEXTKEY would show a code that INKEY never returns.

The memo editor then sees only Esc, so it cannot tell a reflex Ctrl-C from a real Esc. I keep a last_break flag, updated whenever a nonzero key is taken. last_key_was_break reports true only while LASTKEY is still Esc, so a flag left over from an earlier key gives no false reading. MEMOEDIT skips that key when editing with changes pending. Tests should pin three things. Ctrl-C drops a form as Esc does. In the memo editor, typed text survives Ctrl-C and a later Ctrl-W saves it. With nothing changed, Ctrl-C leaves with LASTKEY Esc. key_name also needs to stop calling PgDn "Ctrl-C".